When four devices are connected and their selector entries only just overflow the title bar, the selector's previous/next arrows flicker. They keep showing and hiding instead of settling, even though nothing about the window or the device list changes. The arrows should reach one steady state and stay there, appearing only when the entries truly need more room. The flicker is distracting, and it churns the layout for no reason.

Right now UpdateSelectorArrows takes the title bar box layout's minimumSize width as the space needed. When the arrows are visible, it subtracts their minimumSizeHint widths plus two spacings, so that it judges the bar "without the arrows." The idea is that showing the arrows cannot change the answer. That assumption fails at the boundary. While the arrows show, the selector can shrink by more than the arrows' own width. Subtracting them then yields a need that fits the room, so the arrows hide. The selector grows back, the bar overflows, and they show again, over and over. Four entries that just overflow are the case that hits this.

My fix is to use the layout's minimum width as it currently stands, with the shown arrows counted in. This gives hysteresis. Once the arrows are up, they stay up until the bar truly fits with them included. I'm choosing this over tuning the subtraction, because I can't predict the selector's shrink from the arrow widths. The screen-width clamp on the available room stays as it is. I still need to check that the existing test, where shrinking the entries' minimum width hides the arrows, still passes. Its entries' minimum width drops to zero, so it probably does.

The new test plugs four devices over Cable and waits until four entries report visible. It then lets things settle briefly and installs an event filter on device_select_prev that counts Show and Hide events. It asserts that none occur over a further wait.